Worksheet, dataset and plain text arguments are separate subclasses of MoString. Result and source datasets are likewise separate wrapper types. This forces templates and per-type code paths wherever one piece of code handles both kinds. The wanted outcome is one string property and one data wrapper, each told its role, with the same behaviour as today. The names in the error list must stay as they are: "MoString", "MoDataSetName" and "MoWksName".

Right now MoReadArray keeps its dataset argument as a MoDataSetName and keeps its data as an optional MoResultData. The only thing MoDataSetName and MoWksName add over MoString is a class name. The data wrappers differ only in whether they act as result or source. Because of that, MoAIO::MakeData and MakeColumns are templates over the wrapper type, and the record and array pieces each choose a type. I'll give MoString a role of Text, DatasetName or WorksheetName, with ClassName() going out of line so it can still report the three old names. MoData will take a DataRole (Result or Source) as its last constructor argument.

In this file, datasetArg_ becomes MoString built with StringRole::DatasetName, and data_ is emplaced with DataRole::Result. The header member types have to change to match. Callers in MoAIO, MoRecord and the tests move off the old types. Tests should check that ClassName still reports the old names for each role, and that result wrappers still commit growth the way they do now.